The INI document does not round-trip files faithfully. Lines ending in a lone carriage return are not split, so they merge into one line. A file whose last line has no line end gains one on save. Untouched lines should be written back byte for byte, and lines should break where the Windows reader breaks them.

Right now `parse` splits only on '\n'. It keeps any '\r' at the end of `raw`, and `serialize` appends '\n' after every header and line. As a result, a lone CR is never treated as a line break, so two lines separated by one become a single `Line`. Also, a final line without an end comes back with a '\n' it never had. I'll make each `Line::raw` and `Section::header` carry its own line end exactly as read. `serialize` then just concatenates them. The parser will break at CR LF, LF or a lone CR. Only a last line that has no end will be given a '\n', so the line separates from anything appended after it.

The helper that returns the written line tail becomes `lineEnd()`, which gives "\r\n" or "\n" following `crlf_`. New headers and key lines use it. When `setValue` checks for "unchanged", it must compare the line text without its end, so a value that is already equal isn't reported as changed just because the line ends differ. `isBlank` has to accept '\n' too, since trimming now sees it. Tests should cover these cases: lone CR splitting, mixed endings preserved byte for byte, a missing final newline, and setting an identical value returning false.